When the CUPS scheduler accepts a connection but never replies, our printing code waits for ever, and the program's window freezes with it. This happens while making a printer device context, looking up a queue's media, and creating, sending or cancelling a job. A scheduler that has hung should be handled like a queue that cannot be found or a job that fails. The program should give up after a bounded time, typically well under a minute, and return failure instead of blocking. When the scheduler does answer, printing should work exactly as it does now, and large documents should still send in full.

Every CUPS call here goes through CUPS_HTTP_DEFAULT. FindDest uses cupsGetNamedDest, and LookUpQueue and LookUpMedia pass the default connection to cupsCopyDestInfo and the media and default look-ups. CreateJob, SendDocument and CancelJob use it for cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument and cupsCancelJob2. libcups gives that default connection no time limit. So if a scheduler accepts the socket and then says nothing, each of these calls blocks, and so does the GUI thread that made it.

My fix is to give each operation its own connection, made with httpConnect2 to cupsServer() and ippPort() with a connect timeout. I then install a callback with httpSetTimeout. A plain fixed timeout is not enough, because libcups retries a request that timed out, so the waits would simply repeat. Instead, a small RAII Connection class records a deadline when it is created. The callback keeps waiting until that deadline passes. I set httpSetTimeout's interval to one second, so once the deadline is gone each further wait should end within about a second. I'm choosing 15 seconds as the overall limit. The destructor closes the connection, and copying is deleted.

cupsGetNamedDest is a problem of its own: it also looks up the default queue on a separate connection that has no limit. So FindDest will take the http connection and fetch the whole list with cupsGetDests2. It then picks the queue with cupsGetDest, copies it out with cupsCopyDest, and frees the list. That keeps the Dest ownership type the callers already use. An empty name or a failed connection returns null, which the callers already treat as "no such queue".

Sending a document is where a fixed deadline would do harm, because a large PDF can take longer than the limit to write. I'll add a Renew method and call it before each cupsWriteRequestData chunk and again before cupsFinishDocument. That way only a step that stalls ends the job, not the total time taken. For this to work the Connection in SendDocument can't be const. It also has to be the same connection for start, writes and finish, because the request lives on it.

Several edge cases follow when httpConnect2 fails. LookUpQueue and LookUpMedia get a null Dest and return false. CreateJob returns 0 rather than calling cupsCreateJob with a null connection. SendDocument starts with ok false, skips cupsFinishDocument when there is no connection, and then cancels the job. CancelJob opens its own fresh connection and does nothing if that fails or if the job number is not positive. It's worth checking that a cancel aimed at a hung scheduler is itself bounded; it should be, since it goes through the same class. Opening a connection for each operation costs a little, but these operations are rare.

The test should stand up a fake scheduler: a Unix socket that listens and never answers, selected with cupsSetServer. Making a device context for a queue on it must fail within a generous upper bound, which allows for the limit plus retries and the several look-ups, and stays far from "for ever". It must also take more than a few seconds, which shows the connection really reached the silent listener rather than failing at once. Afterwards the test resets the server and closes the socket.